Nothing today bounds how much input the tools take in. A field dictionary file, the payload `decode` reads from standard input, or a line given to `validate` can be any size. A huge file or a stream that never ends a line keeps growing in memory until allocation fails. Each input should have a sensible byte limit: 1 MiB for a dictionary and 64 KiB for a payload, whether it is an argument or a line. Input over the limit should be refused with a message that names the input and the limit. For `validate`, the verdicts for the lines before an overlong one should still be written, and then the run should fail.

Today `readAll` loops `readSome` in 1 MiB chunks until end of input, for either standard input or an opened file, and returns everything. `readDictionary` uses it as is. `LineBatches::next` keeps refilling its block until it finds a line end. If no line end comes, the block just grows, so a single unterminated line is limited only by memory. The splitting loop also has a cost problem. For each line it runs `memchr` for '\n' up to `stop`, then searches for '\r' before that point. With input that ends lines with CR only, every line rescans the whole rest of the block for an LF that never comes. That is quadratic in the block size. Now that blocks can be large, it is worth fixing too.

I'll give `readAll` a limit and a description of what is being read, so each caller states its own bound. The simple alternative is to read everything and compare the size afterwards, but that defeats the purpose, because memory would already be spent. So for a regular file I'll `fstat` the descriptor and refuse at once when `st_size` exceeds the limit. For a stream I'll cap each read at `limit + 1 - size`. The one byte past the limit is what tells a stream that is exactly at the limit apart from one that is longer. Memory then stays within the limit plus one. If `fstat` fails, or the file grows after it is checked, the capped loop still catches it. Both cases throw a `ToolError` built by one shared formatter, which gives "NAME: more than LIMIT bytes, the most WHAT may have", so the wording stays the same everywhere. Dictionaries get `maxDictionaryBytes` with "a field dictionary".

In `LineBatches`, after a refill that still has no line end, a block larger than `maxPayloadBytes` means one unfinished line is already too long. I'll set a new `overlong_` flag together with `ended_` and stop reading. Nothing is carried over, so that line is dropped. A block can also hold a finished line that is too long, with real line ends on both sides. The split loop has to check each line's length, stop at the first overlong one, and hand out only the lines before it. For the scan, I'll keep the next LF and the next CR as positions and search for each one again only once `start` has moved past it. Each line end is then `min(lf, cr)`, and every byte is looked at at most twice whichever terminator the input uses. The behaviour for CR LF stays the same: the LF following a CR produces an empty line, which is skipped.

Callers have to change as well. `validate` needs to know why the input ended, so `LineBatches` exposes `overlong()` and a reason message. When the flag is set, the path for standard input that is a regular file throws after writing every verdict, and the help text promises status 2. `decode` reads standard input with room for two extra bytes so a trailing CR LF fits. It then checks the trimmed payload against `maxPayloadBytes`. Arguments are checked while the command line is parsed, through a CLI11 validator. That means the header has to include CLI11 and declare the constants, including a picture limit that `scan` probably uses.

The edge cases to watch are a payload of exactly `maxPayloadBytes`, which must pass, and one byte more, which must fail. A stream of exactly the limit must read cleanly to end of input. An overlong line in the very first batch must still fail rather than exit 0 with no output. An unterminated final line under the limit must still be delivered.

Tests should cover several things. A dictionary file one byte over 1 MiB should fail with the exact message, as should the same data piped through standard input. `decode` should accept a 64 KiB payload followed by CR LF and reject 64 KiB + 1. `validate` with valid lines followed by an overlong line should print those verdicts and exit 2. An overlong unterminated line should not grow memory. Input of many CR-only lines should split correctly and quickly.